The work calendar gets slower to pass around as the user records more days. Every tick copies the calendar into the current work pattern, and each copy duplicates all of the user's own rest and work days, every decreed working Saturday and every decreed rest day. These lists only grow as leave is taken. Copying the calendar should cost the same however many entries it holds, with no change to which days count as worked. The saved rest and work day lists should also be read back in full from the settings, however long they get.

Today WorkCalendar holds three std::map members by value: user_ maps a date to whether it is worked, workSat_ maps a decreed working Saturday to its rest day, and restDay_ maps the rest day back. The constructor fills them from BuiltInDecrees(), then from the user's decree pairs, then from the rest and work entries. Info checks the user's days first, then workSat_, then restDay_, then the holiday calendar. StandsInFor looks a date up in workSat_. Nothing changes these maps after construction.

Because the maps are members, the default copy duplicates every node. The task says the calendar is copied into the work pattern on every tick, so that cost grows with the user's leave history. The data never changes after construction, so copies can safely share one immutable block. I plan to gather the three maps into a private Days struct, build it in a local std::make_shared<Days> inside the constructor, and store it as std::shared_ptr<const Days>. A copy then costs only a reference-count bump. I prefer this to changing every caller to hold a reference or to move the calendar, because those callers probably keep copies on purpose. It also avoids a copy-on-write scheme, which would add complexity for data nobody writes to. The header comment should say that copies share the entries.

The default constructor stays defaulted, so a default-built calendar has a null days_. Info and StandsInFor must guard against that. Info should skip the user and decree lookups and fall through to the holiday check and the rest of its logic. StandsInFor should return an invalid QDate, the same result a miss gives today. The precedence of user days over decrees over holidays stays as it is. The user's work entries are applied after the rest entries, so a date listed in both still ends up worked.

SpecialDays probably reads the same maps too. It still needs a look, and it needs the same null guard once the members are gone. I should also search for any other member function that touches user_, workSat_ or restDay_ directly. Separately, where the settings are loaded, the rest and work day lists should be read as a whole value, since they grow with every day of leave. That needs the IniFile call that returns the full value.

A test should check that a copied calendar answers Info, IsWorkingDay and StandsInFor exactly like the original for a user rest day, a user work day, both halves of a decree pair, a holiday and an ordinary weekday. It should also check that a default-constructed calendar does not crash and that StandsInFor returns an invalid date on it. A long list of rest days saved to the settings should come back complete after loading.